Renaming entries with relaxed checks (-r) moves local-header offsets that pass the 32-bit limit into a ZIP64 0x0001 extra field. An entry whose central extra data is already at the 65,535-byte maximum has no room for those eight more bytes, and nothing guarantees how the rewrite behaves then. It could cut the field or wrap its length and leave a broken directory. The rewrite should refuse such an archive with the existing "target text too long" result and leave the file byte-for-byte unchanged. The relaxed-offset test should also be simpler to read.

The test WithRelaxedChecksOffsetsPastTheLimitTakeZip64Forms builds a three-entry archive and lowers largestPlainOffset to 30 so that the second and third entries and the directory lie past the limit. It then checks that the rewrite writes 0xFFFFFFFF placeholders, a 0x0001 field, version needed 45 and ZIP64 end records. The third entry already carries a 0x0001 field with both sizes, plus another extra field. The rewrite has to keep those sizes, append the offset, put the ZIP64 field first and keep the other field after it. What no test covers is an entry whose extra data cannot grow. The 16-bit extra length tops out at 65,535. If the field already fills it, adding the eight-byte offset either cuts data or overflows the length. Both outcomes leave a directory that disagrees with itself, so the rewrite has to reject this case.

The current setup is hard to follow because the second entry uses a data descriptor. To give it 8-byte sizes, the test splices zero bytes into the descriptor by hand. It then has to patch the directory offset in the end record and the third record's local offset by the same eight bytes. That bookkeeping has nothing to do with offsets taking ZIP64 forms, and it gets in the way of adding a second scenario to the same layout. I drop the descriptor so that BuildZip(layout) alone produces the archive. The expectations then read as simple sums: the second local header at 39, the third at 39 + 36, and the directory at 39 + 36 + 62. Copying a ZIP64 descriptor still needs coverage, so I should check whether another test exercises it and, if none does, give it a test of its own rather than lose it quietly.

I also name the 6-byte foreign field once, as `other`, so that the expected extra reads as Zip64Field({5, 5, 39 + 36}) + other. I add a comment noting that its "\x00" and "xy" bytes are not hex digits, since that is the point of choosing them. The other checks stay as they are: the first record gets no extra, the second gets the placeholder and version 45, and unzip -t passes when it is installed.

For the overflow case I reuse the same layout and append one more field to the third entry. It has id 0x000B, declared length 0xFFE1, and 65,505 filler bytes. Together with the existing 6 + 20 bytes this brings the extra to exactly 65,535. That is the boundary I want: the field itself is legal and loads, since LoadIntoContext must still return 3, but it cannot take eight more bytes. I set relaxedVersions and hasZip64Values on the third record again, as in the first half.

The test then needs to pin down two things. First, RewriteArchiveNames(3, &detail) returns TargetTextTooLong, not success and not some generic I/O error. Second, After() equals the archive as written, so a refused rewrite leaves no partly written file behind. If the implementation does not already compute the grown extra length before writing anything and compare it with 65,535, it has to. That check belongs on the same path that builds the 0x0001 field. It should count the offset only when the offset actually moves into the field, so an entry whose offset stays below the limit is not refused.

Remaining risks: the central and local extra lengths can differ, and I still need to look at whether the local header gets the same treatment. I should also confirm that the refusal happens before any temporary file replaces the original. Equality with After() would catch that, which is why I compare the full bytes rather than only the result code.